Application icons drawn from SVG lose their text. XTerm's "X" is missing, and Qt logs a warning each time one is painted. This happens because the application font is sized in pixels. The font should still look like the 13-pixel body text, but icons need to keep their text and produce no warnings.

Right now every TextStyles font comes from system(pixels), so the body font is sized in pixels and has no point size. Qt's SVG renderer scales an icon's text by the point size of the font the painter starts with, which is the application's font. With a pixel-sized font there is no point size to scale by, so an icon's text, such as XTerm's "X" at font-size:59.8px, gets dropped with a warning. I'll add an application() font that copies body() and converts its pixel size to points. A point is 1/72 inch, so the conversion uses the primary screen's logical DPI. I round that DPI the way Qt rounds it when turning points back into pixels, so the result comes back as 13 pixels. When there is no screen I fall back to 96.

The header needs a comment explaining why this font exists, and Theme::apply probably should install it as the application font. A test should check that QFontInfo still reports 13 pixels in DejaVu Sans. It should also paint an SVG icon containing text, check that the text is drawn (the image differs from the same icon without text), and check that no warnings are logged.